When `Tensor<T>::resize` with a fill value runs out of memory partway through, it can leave the tensor's elements relocated, even though the values are intact. A failed resize should leave the tensor exactly as it was, elements included. The all-or-nothing tests should require that for every element type, with no exemptions.

Right now `resize` copies the value, calls `detail::growElements` to make room, then calls `elements.resize(count, copy)`. Growing first moves the elements into new memory before any copy is made. For a type like `std::vector<unsigned int>`, whose copy can throw `bad_alloc`, a failure in that later step leaves the tensor with the same values at a new address. The tests excuse this: `expectUnchanged` and `failEachAllocation` take an `ElementMemory::MayMove` option, and `expectAllOrNothing` passes it. I would rather fix the behaviour than keep the excuse.

When the copy can throw, I skip `growElements` under `if constexpr (std::is_nothrow_copy_constructible<T>::value)` and let the vector's own `resize` do the growing, which should keep the old elements in place if a copy fails. Nothrow-copyable types keep the grow-ahead path, since nothing can fail after the move. With that in place the `ElementMemory` enum and the `memory` parameter go away. `expectUnchanged` then always checks `elementMemory`, `failEachAllocation` loses its extra argument, and the tests must confirm that element memory is unchanged after each failed allocation, throwing-copy types included.